When a write fails on the very first packet, the app still says the display may have changed and points the user to the backup, though the monitor kept its old bytes. Say plainly that the display's data are unchanged in that case. A second, deeper problem: the write is checked against blocks trimmed to their declared size. When the extension count is corrupted, the bytes past the declared end go unchecked and may not be restored. Every byte the monitor holds should be compared. The command should also read the display twice, and the two reads must agree before anything is written.

Today the write command does one read of the EDID, then runs the core `writeAndVerify(address, cache, desired)`. That function keeps the cached block from before the write and compares blocks with `matches`, both to spot write protection and to confirm the result. These blocks have gone through `applySizeLimits`, so they are trimmed to what the data declare. If byte 126, the extension count, is corrupted to 0 while bytes 128–255 still hold a CTA block, the block declares only 128 bytes. A write that changes the upper half is then compared on a prefix that hides it. Write protection can be misjudged, verification can pass on bytes nobody looked at, and the backup and restore can miss the tail.

The fix is to compare raw, untrimmed bytes. The caller hands `writeAndVerify` the bytes the monitor actually held. Each read-back is kept raw and checked two ways: equality with the held bytes means the write was refused (write-protected), and `desired.isStartOf(after)` means it went through. I would rather not give `matches` a raw mode. Keeping a raw vector next to the trimmed cache keeps the trimming rule in one spot, `blockFromRead`. Because the raw bytes now decide what counts as "held", a single read is too weak a base. The command reads twice and goes on only if the two reads agree.

That second read changes the bus traffic this file counts on. In the test where the backup puts back a half-written block, the refused writes start at `writes + 4` rather than `+ 3`: two offset writes for the two reads, then the two upper-half pages. In the failure fixture, `packetRefused` starts at `writes + 2` and `readBackRefused` refuses read `reads + 2`. I need to recheck these offsets against the real sequence. If one is off by one, the wrong fault is injected and the test passes for the wrong reason.

The cost test gets a new name and a stricter expectation. It should build the one-read sequence (offset write, the bus wait, a 256-byte read) and expect it twice, followed by exactly the reference's core log. The reference call now passes `reference->eeprom(edidAddress).contents()` as the held bytes, since the signature has changed. This pins down that the command adds two agreeing reads and nothing else. No extra wait and no extra packet should sneak in.

For the refused first packet, the other files show a read after the failure that finds the old bytes. The outcome becomes unchanged and the report says "Failed to write data.\nThe display's data are unchanged." So the `PacketRefused` row changes its message, and the flag that was true becomes false, which probably stops it naming the backup. Refusals that come later, after the first page went in, must still report a possible change and name the backup. The procedure-level tests cover that separately. The read-back failure row here stays as it is.

Edge cases to keep in mind: a read-back refused after a good write must not be mistaken for "unchanged". A byte-mode second pass has to compare against the fresh raw read, not the first one, which is why `writePass` writes into the same `after` buffer each time. And the corrupted-count scenario needs an end-to-end check: the write, the backup holding all 256 bytes, and a restore that puts every byte back. That lives in the CLI tests, not in this file.